Start-up builds the tally list, the phrase editor and the spy list windows even though only the main window is shown. This costs time, and those windows may never be opened. Only what must exist hidden should be built at start-up: the tally data (with its file loaded) and the host. Every other window should be built the first time it is opened, and the comment in main should describe that order.

Today the comment in main says the main window, the tally list, the phrase editor, the hidden host and the spy list are created in that order, and that help, About and download are made when first opened. The tally list and spy list windows have to exist from start-up for one reason: they hold data the command processing needs while they are hidden. That data is the tally loaded from disk and the spectators. I am moving that data out of the windows into a TallyRecord and a SpectatorList that AuxiliaryWindows owns. With that done, every window, including the phrase editor, can be made lazily, like help already is.

The tally must be loaded before createHost runs, so createHost's place moves to "after the tally is loaded". The phrase editor is no longer in the order at all. In main itself only the comment changes; the createHost lambda stays as it is. Tests should check three things. First, no auxiliary window exists after construction. Second, spectators added while the spy list was never built show up once it is opened. Third, a finished game is counted, and the tally file saved, without the tally window.